The corpus catalog check parses the catalog with plain nlohmann parsing, but the app parses it under stricter limits. A catalog can pass the check and then be rejected when the app loads it. The check should accept exactly what the app accepts, so that a checked catalog always loads.

Right now checkCatalog turns corpus.catalogJson into a CatalogJson with CatalogJson::parse over the QByteArray's begin and end iterators. It then requires an object root and runs CatalogData::fromJson. The other JSON readers are moving to the shared bounded parser in core/bounded_json.h. Their catch clauses now note that it also rejects out-of-range numbers and nesting that is too deep. So the plain parse here is more lenient than the app's, and that gap is the problem. I'll call parseBoundedJson<CatalogJson> over a std::string_view built from constData() and size(), and add a comment saying why it must stay in step with the app. I won't write a separate set of limits just for this check, because those limits could drift apart from the app's again.

The catch here already catches std::exception, so whatever the bounded parser throws is still reported. That is unlike the other readers, which have to widen a parse_error catch to Json::exception. I still need to confirm that the app's catalog loader actually goes through parseBoundedJson, since that is the whole premise of the check. A test should feed in a catalog that nests too deep, or has a number out of range, and expect an issue where none came before. A well-formed catalog should still pass with no issue.